Every event handler in the main catalogue window carries its own copy of the same error-handling block. It lets a program-ending signal pass through and reports any other failure as fatal, naming the window and the handler. The copies are long, easy to get subtly wrong, and already differ between windows: one handler fails to let the program-ending signal through. I want one shared way to guard a handler, so that every window reports failures the same way. Each handler should keep the name it reports today.

In the main menu window, Form_Load, catalogueReplaced and fillTypeAheadLists each wrap their body in a try block. That block rethrows ProgramEnded, catches everything else and calls ReportFatalError with WindowLocation(this, name). LoadTracks in another file repeats the pattern. The import and database windows use the same idea but catch only VbError. RecordingWindow's Form_Load catches everything without first letting ProgramEnded escape. That drift comes from copying by hand, so I want a single helper in the framework that takes the window, the location name and the body.

The helper runs the body as a lambda that captures by reference. Its default form rethrows ProgramEnded and reports everything else. A variant parameterised on the exception type covers the windows that only catch VbError, so they keep their narrower behaviour. I prefer this to a macro or a base-class method because it works for any window passed as `this` and keeps each body readable inline. Early `return` statements inside a body now leave the lambda instead of the handler. Every handler that uses this has nothing after the guarded block, so the effect is the same. fillTypeAheadLists rethrows rows.error inside the body, so the helper still catches it. I keep its "Form_Load" label rather than renaming it, so the reports stay unchanged.

Each converted file needs the new header included. Tests should check four things. A body that throws ProgramEnded propagates out of the helper. Any other exception leads to ReportFatalError with the given window and name. The typed variant lets exceptions of other types pass through untouched. A body that returns early or completes normally reports nothing.